The script-write rules for currencies only have tests for a few failing rules. Nothing checks that leaving out each required currency field (code, name, home flag, euro flag, EPC flag, decimals) through a script insert gives that field's own message code. Nothing checks that an invalid locale or a second euro currency is turned into the right code either. A wrong entry in the error-to-code mapping would go unnoticed. I want tests for each of these cases, and I want them to confirm that nothing is written. The test file should also be brought into line with the project's formatting.

Today the currency rules test covers column-name case handling in script inserts, the general "failed rules add their codes and write nothing" case, rates, unknown kinds and blank-code updates. The rules code turns check errors into message codes through a table, kCurrencyCheckMessages. It pairs MissingCurrencyCode with SLBCO5017, MissingCurrencyName with SLBCO5018, MissingHomeCurrency with SLBCO5022, MissingEuroCurrency with SLBCO5021, MissingEPC with SLBCO5020, MissingDecimals with SLBCO5019, InvalidLocaleID with SLBCO5015 and DuplicateEuroCurrency with SLBCO5005. Most of those rows are never exercised from the script side. If two codes were swapped, no existing test would fail.

I'll add one test to the CurrencyRulesTest fixture. It starts from the six column names and six good values used elsewhere, then loops, dropping one name and its value each time and inserting through the script path. This is better than six hand-written tests: the expected codes sit in a parallel array in the same order as the columns, which mirrors the mapping table and keeps each case next to its field. I'll stream the dropped column name into the failure message so a failing iteration says which field it was. Erasing from copies of the vectors keeps each case independent.

What the rules report now decides the expected list. When a field is missing entirely, its code comes back twice. That is probably because the field is flagged by more than one check on the way through. The test will record that list as the rules produce it. Whether the repeated entry is meant to be there still needs a look in the rules code, not a decision made in this test.

Beyond the missing fields, I want two rule failures that are not about absence. The first is a full, valid currency plus LOCALEID "en-US". It should come back with SLBBR9000 followed by SLBCO5015, the invalid-locale code. The second is a euro currency, added through the existing InsertCurrency helper with the euro and EPC flags set. It should give only SLBCO5005, the duplicate-euro code, which presumes the fixture already holds a euro currency. The test ends by counting rows in CURRENCY and expecting 2, the same count the neighbouring test sees. That pins down that none of these failed inserts wrote anything.

The typed maintenance tests will get matching coverage: one test that leaves out each missing value in turn, plus invalid locale and duplicate euro, checked by error number instead of message code. Together, the typed tests fix the error numbers and this test fixes their translation to message codes. The rules code picks up explicit includes and a rule-findings header, and the mapping table is reflowed one entry per line. Beyond that I don't expect behaviour changes there.

The rest of this file is formatting only. I'll drop the blank line after the fixture include and rewrap the long lines in Messages, InsertCurrency, InsertRate, the case-insensitive insert test and the blank-code update test to the project's column limit. None of these edits changes an argument or an expectation, so the existing tests should pass exactly as before.